Database calls report failure through a bool plus an error-string out-parameter, and the failure kind (key violation, lost connection) lives separately on the connection. Callers juggle scratch strings and can misread stale state. Each call should return one result carrying success and error text.

Today Tdm_db's private helpers reconnect and runCleanUps return bool and fill a std::string* error. The underlying Connection has the same shape: open, ping, beginTransaction, commit, execute and select all take an error pointer, and the kind of failure sits in lastFailure(). Since the Connection API is moving to return sql::Outcome (declared in db/SqlFailure.h), Tdm_db's helpers should return it too. Then the caller gets the error text and the kind of failure together and does not have to query connection state after the fact.

Tdm_db still has to feed ZadnjaGreska and lastErrorIsKeyViolation. So I add remember(const sql::Outcome&), which stores the outcome and returns whether it succeeded, so call sites can stay terse. queryOn and execOn keep their bool returns for now. Other callers, such as the connect helper, tests and the fresh-database setup, switch to reading Outcome's error directly. A test should check that a duplicate key still shows up through lastErrorIsKeyViolation and that ZadnjaGreska carries the engine's text.